Forms whose stored data module uses a filter model, or a BDE or client-dataset find/filter model, cannot be loaded today. Only the DB find model is registered for streaming. The query tool should load and run forms built on any of these model kinds.

RegisterFormClasses currently registers only TDataModule, TDataSource and TzvDBFindModel. When a form's stream names another model class, such as TzvDBFilterModel or one of the BDE or client-dataset find and filter models, the class lookup probably fails and the form does not load. The session side is already being taught to handle filter models: it switches on a filter model that the form leaves unfiltered. So the streaming side also has to know these classes.

I will register the classes up front in one list instead of lazily per form, because RegisterClasses already takes a list and the set of model kinds is small and fixed. To reach the BDE and client model declarations I need the zvbdemodel and zvclientmodel headers. A test should load one form for each of these model classes and check that the model is created with the right class. For a filter model, it should also check that a run ends up filtered.